When the GUI compares images whose files declare something the reader does not act on, the user is never told. Examples are a Display P3 colour profile scored as stored, an EXIF orientation left unapplied, or a colour space that differs from the original's. The command line reports these. In the GUI the user sees a score and cannot tell that it includes a colour change or that a setting would alter it. Each degraded file's notices should appear on its own row, in the row's tooltip and in the details under the table. The original's notices should appear in the status bar once every file is scored, and in the details.

The main window builds each row in appendComparison or appendFailure from the result alone, using comparisonRow and failureRow. Nothing about a file's loading notices reaches it. The batch side is being extended so that scoreFile collects notice texts, each with the Comparison menu setting that changes it. It also reports a mismatch between the file's colour space and the original's. BatchRun emits these through a noticed(file, notices) signal that comes before that file's compared or failed. The original's notices come right after started, as file -1.

In the window I connect noticed queued like the other signals. For a degraded file I hold the notices until its row arrives, then attach them with a withNotices wrapper around the row. That row could be a comparison or a failure, because a file can be read and still fail on its size. I keep them per file in _fileNotices next to _failures, so updateDetails can show them on selection. I could have put a notices field into Comparison instead. But failures carry no Comparison, so a per-file list that follows the existing parallel vectors fits better. beginResults clears both lists.

The original's notices hold for every row, so they go to the status bar rather than to any row. The catch is that finishBatch overwrites the status bar with outcomeMessage. When every file scored, that message is probably empty, and then I fall back to the original's message so it stays in view. When files failed, the failure count wins, and the details label still shows the original's notices. The message names the original by file name and joins its notices with "; ".

The test has two runs. In the first, a P3 file and an sRGB file are compared against an sRGB original. It checks that the P3 row's note starts with the profile notice followed by the colour-space mismatch, and ends with the mismatch wording. It also checks that the note has an icon and that its tooltip starts with the path and the profile notice. The score stays "0", the sRGB row's note is empty with no icon, and the details name the mismatch. In the second run a P3 original is compared with itself. The status bar must start with the original's notice, and the row's note must be the profile notice alone, since the colour spaces match. The details must end with the status bar's text. The existing failed-file test must still leave the status bar at "1 of 3 files failed" with no warnings raised.